Reading back the framebuffer is the only failure path in our rendering code that still throws. Every caller has to wrap it in try/catch just to turn a GL refusal into a message. Meanwhile the rest of kit (PNG writing, image decoding, album saving, the camera picker) reports failure as a returned result that carries an error message. The readback should report a refused read, including an error the drawing left pending, the same way. The message should still be GL's name for the error, so callers and tests can branch on it and print it without exception handling.

At the moment `render::readFramebuffer` calls glFinish, sets up pack state, and reads width × height RGBA bytes with glReadPixels. It then checks glGetError, and if anything is pending it throws a `ReadbackError` carrying `glErrorName(error)`. On success it flips the rows into a `kit::Bitmap`. The header declares `ReadbackError` as a `std::runtime_error` subclass and pulls in stdexcept and string for it. Both callers catch it right away. `OffscreenContext::readPixels` rethrows it as an `OffscreenError` with a prefix. `HostLoop::writeScreenshot` stuffs the bitmap into a `std::optional` inside a try block so it can print "no screenshot" and return false.

This exception is an outlier. The surrounding kit code, such as `writePngFile`, `decodeImageFile`, `SavedPhotosAlbum::save` and `takePicture`, is moving to `kit::Result`, which holds either the value or a `kit::Error` with a `message`. With a Result here, the error's name travels the same way as every other failure and the try blocks go away. I could keep the throw and add a non-throwing variant, but then there would be two entry points for one operation. The exception type exists only to be caught one level up, so I'll drop it. The function will return `kit::Result<kit::Bitmap>` and, on a GL error, return `kit::Error{glErrorName(error)}`. The header will include kit/result.h instead of stdexcept/string. Its comment will say the error is GL's name for it, and that this also covers an error left pending by earlier drawing, not just one caused by the read itself.

The callers adapt. `readPixels` still has to throw `OffscreenError`, because that is its own contract, so it checks the result, builds the same prefixed message from `read.error().message`, and moves the bitmap out. `writeScreenshot` tests the result directly. While I'm there, its PNG write switches to the Result form of `writePngFile` too.

There is one subtlety. glGetError clears the flag it reports. So a read that fails only because of a stale error from earlier drawing leaves GL clean, and the next read should succeed. That behaviour has not changed, but the test should keep pinning it down. I should also check whether anything else in the project still names `ReadbackError`, and remove or adapt it.

In the tests, the successful reads now dereference the Result to get the `kit::Bitmap`. That goes for the straight and opaque reads, the read into the framebuffer target, and the re-bound target read. The pending-error test provokes GL_INVALID_ENUM by passing GL_RGBA as a min filter on texture 0. It should assert that the result is falsy and that its message is exactly "GL_INVALID_ENUM", which is stronger than the old check that only looked at the exception type. It should then assert that an immediate second read is truthy, showing that the error was consumed.

The pixel expectations stay as they are, since the conversion logic is untouched. Premultiplied input of 64,128 at alpha 128 still becomes straight 128,255. The Meaningless mode still forces alpha to 255.